The program's interface is in Russian, but in the file list and the save dialog some file types still show up in English. A folder reads "Folder", the root of a disk reads "Drive", and a shortcut reads "Shortcut". Qt's Russian catalogue either lacks these texts for the Qt version we use or leaves them in Latin letters. The OK button already gets the same fix. These type names should read in Russian too, so that these views do not mix two languages.

Today `installQtTranslations` loads Qt's Russian catalogue and then installs `CyrillicOkTranslator` last, so it is consulted first. That translator answers a single pair: context "QPlatformTheme" with source "OK" becomes a Cyrillic "ОК". Every other request returns an empty string, so it falls through to the catalogue. The file types come from `QAbstractFileIconProvider`'s texts, "Folder", "Drive" and the like, and the catalogue leaves these untranslated. That is why they appear in English in the file list and in the save dialog.

I could add more `if` branches to the existing translator, but a fixed table of context, source and Russian text scales better and keeps the translation data apart from the lookup. I'll turn the class into a general supplement translator that walks the table and returns the first match. Whatever is not in the table still returns empty and falls through to the catalogue. I keep the Russian strings as `char16_t` literals read with `QString::fromUtf16`, because that suits a constexpr array. The entries are "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown" under `QAbstractFileIconProvider`, plus the existing OK entry. The OK behaviour has to stay exactly the same. The install call only needs the new class name.

For the test, I'll install the translations and ask `QFileIconProvider::type` about a temporary directory, which should read "Папка", and about `QDir::rootPath()`, which should read "Диск". The existing test, which checks the OK button for Cyrillic letters, keeps guarding the first entry. The save dialog probably also needs to use Qt's own widget-based dialog for these texts to appear there, because a system's native dialog would not consult them.